When a database file cannot be written at the moment the program opens it, SQLite keeps that connection read-only for as long as it stays open. Typical causes are file permissions, a read-only mount, or the file being replaced by a restore while open. After that, every save keeps failing even once the file takes writes again, and the only fix is restarting the program. Once the file is writable, the next save should succeed without a restart. A save refused meanwhile should still be reported as "no permission to write". Users who cannot write the databases at all should be told so at startup rather than at their first save.

Right now `Database::exec`, `insert`, `update`, `transaction` and `RowInserter` all use whatever connection `open()` gave them. If that connection was opened while the file took no writes, the library holds it read-only. Every later write then fails with "attempt to write a readonly database", even after an administrator fixes the permissions, unmounts a read-only mount, or a restore renames a fresh copy over the file. `DbError` already maps that text or code to the permission message through `FailureCause`. But nothing records that the failure was a read-only refusal, so nothing can react to it.

I'll give `DbError` a `refusedAsReadOnly()` flag. It is set when the primary code, taken from the extended code or from the text for a failed COMMIT, is ReadOnly. To get this I'll pull `primaryCode` out of `FailureCause` so both share one mapping. Writes then go through an `openForWriting()` that reopens a connection opened while the file took no writes, if the file now takes them. That covers the case where nothing was refused first. A failed write outside a transaction calls `closeIfReadOnly`, so the next use opens the file again. This handles a file replaced while open, where the connection doesn't know it is stale. Closing on every error would be wrong: a busy or full database should keep its connection. `RowInserter` must switch to `openForWriting()`, and transactions need the same treatment at their start.

For the startup warning I'll add `writeRefusal()`, which returns the errno for a file that takes no writes (EACCES, or EROFS for a read-only mount) or for a folder that takes no journal, and 0 when writes may go ahead. Shipped read-only data is skipped. The test should cover four cases: read-only at open then writable before any write; a refused transaction then writable; a refused single statement then writable; and a file restored by rename while open. Each refusal must carry the Japanese permission message, and the following write must land.